Stored exam dates are sometimes read wrongly. A negative day count such as -1.5 comes back one day too early, as 1899-12-28 instead of 1899-12-29, because its fraction is a time after midnight of that day. ISO text with a midnight time can fail to parse where the local clock skips midnight. Both forms should yield the date they actually name.

Today `examDateFromValue` turns a numeric day count into a date with `std::floor`, counting from `kDayZero`. Positive counts are fine, but this count format keeps the whole part as the day and the fraction as a time after that day's midnight, even below zero. So -1.5 means 1899-12-29 at noon, while floor moves it to -2 and gives the 28th. Rounding towards zero with `std::trunc` matches the format. The `kDayLimit` and finiteness checks stay as they are. The "before day zero" test row has to expect 1899-12-29. Worth adding a row at exactly -1.0 and one between -1 and 0 (trunc gives day zero itself).

For text, the code tries several date-time formats through `QDateTime::fromString` and then `QDate::fromString`. A date-time read as local time can come out invalid when a DST change skips midnight, and only the date is wanted anyway. Adding more formats does not fix that, so I read only the first ten characters as `yyyy-MM-dd`. I accept them when the text is exactly ten characters long or when the eleventh character is a space or 'T', and I ignore whatever time follows. This also lets fractional seconds or a zone suffix through. Text like "2026-06-01x" is still rejected. Tests should pin a date-only string, the 'T' and space forms, and a midnight time on a day when the local clock skips it.